The `vxlconv --help` text is one fixed string, and it has drifted from what the converter actually reads and writes. The list of input formats, the extensions a file is recognised by, the output formats, and the formats that `--threshold` and `--colors` apply to are all typed out by hand. The error message for those options repeats its own copy of the list. Every time a format is added, these copies fall out of step. The help should always describe exactly the inputs and outputs the tool supports, including every extension each one goes by. It should also still fit an 78-column terminal.

Right now `vxlconvHelpText` is a hand-wrapped `const char[]`, and main passes it straight to `fputs`. It describes .vox, .vxl, binvox, NumPy, NRRD/NIfTI, gzip and the Assimp fallback in prose. None of that text is connected to the input table returned by `inputFormats()` or to the output table returned by `outputFormats()`. The error in `readInput` is the same kind of copy: it says --threshold and --colors apply to "binvox, NumPy, NRRD and NIfTI". Whether a row takes samples is already stated in the table by its `readSamples` pointer, so the help text and the error message are a second source of truth, and they rot.

My plan is to make the help a function that returns a `std::string` built from the tables. Each `InputFormat` row gets two new fields: a `helpTitle` and a one-paragraph `helpText`. The help walks the rows and prints one entry per row. Rows that are described together, such as npy and npz, share the same title and text pointers, and I deduplicate on the `helpText` pointer so they appear once. The extension sentence collects every non-null extension from every row. The OUTPUT sentence does the same over `outputFormats()`, and it names the first output format as the default when a name has no extension. A `sampleFormatTitles(lastJoin)` helper goes next to `inputFormats()`. It lists the distinct titles of the rows that have `readSamples`. The help uses it with ", ", and the readInput error uses it with " and ", so the option text and the refusal can't disagree.

I could keep a static string and add a test that checks it against the tables. That still leaves the text for someone to edit by hand, though. Generating it costs a small word-wrapper, and it removes the drift entirely. The wrapper breaks on spaces at 78 columns and indents continuation lines. An `entry` helper pads "  TITLE" out to the list column: 22 for formats, 20 for options. If the title reaches the column, the entry text starts on the next line instead. The format-specific prose moves into the format source files. The NRRD and NIfTI texts get more precise there, for example the NIfTI text mentions scl_slope/scl_inter and that a series gives its first volume.

A few edge cases need care. A single word longer than the remaining width still can't be broken, so I have to keep the texts free of very long tokens. Extensions are null-terminated slots in a fixed array, so I skip the nulls. The general "Samples (...)" paragraph and the option lines take their list from the helper, so adding a sample row updates all three places. The closing paragraph no longer spells out the 1/1024 lattice tolerance, and it refers to OUTPUT rather than OUTPUT.vxl, since the output can now be any listed format. I also drop the NIfTI example line.

Other things have to change as well. The declaration in the header becomes a function returning `std::string`. The call in main becomes `vxlconvHelpText().c_str()`. Every `InputFormat` initializer needs the two new fields. I still need to check whether rows I don't touch here, like .vox, .vxl and binvox, already fill them in, because a null title would crash the string concatenation.

The test should pin several things down. The usage line comes first. Every row's title appears exactly once at the start of a list line, and that holds even when rows share a title. Every input extension appears in the "a name ending in … (each also with .gz)" sentence. Every output extension appears with its format name in parentheses. No line is longer than 78 characters. A second test should check that `sampleFormatTitles` lists exactly the rows with `readSamples`, that there are at least five of them, that the list uses the last join, and that the --threshold and --colors entries begin with that list.